Every program that loads the program table without showing its titles in a list has to write its own do-nothing title list class just to call the loader. The same empty class now exists in several places, including the tests. Loading the table for such callers should take only the path, plus the table where one is needed.

Right now this form's FormCreateProc builds a local HiddenTitles, a ProgramTitleList whose clear, add, selectItem and setDropDownCount all do nothing, only to pass it to lib::LoadProgramTable with ap00Cmn.pathProgram. Another form does the same with a class called NoTitles, and the test fixture carries a third copy so it can fill its own table_. The duplication exists because the library only offers overloads that take a title list. I would rather not make the title parameter optional through a pointer that may be null, because then every title call inside the loader needs a check. So I am putting one discarding title list inside the library, behind two new overloads: one taking a path and a ProgramTable, and one taking only a path that fills ap00Link, mirroring the existing two.

Here the call becomes lib::LoadProgramTable(ap00Cmn.pathProgram) and HiddenTitles goes away. The other form and the test fixture change the same way, and the header needs the new declarations. Because the new overloads just forward to the existing three-argument loader, a missing file should still leave the table empty. A test should check that loading through the table-only overload fills the same entries as the titled one.